The print benchmark's per-page and per-row figures cannot be trusted. The values reported as ms_per_page and us_per_row do not come out in the units their names promise, and they are derived from the framework's own timing rather than from the print work itself. I want both counters to state plainly the wall-clock milliseconds per printed page and microseconds per source row for one print run, so that tuning work can be judged.

Today RunPrint builds both counters as kIsRate combined with kInvert. The framework divides the stored value by the time it measured, and the invert then flips the result. For ms_per_page that gives time divided by Pages times 1000 times iterations. That is seconds per page divided by a thousand, not milliseconds, and us_per_row is off the same way. The measured time is also whatever the framework records for the whole loop body, which is probably CPU time by default, not wall clock. If Pages were 0, the rate would also degenerate.

Rather than juggle counter flags, I plan to time each iteration with std::chrono::steady_clock. The clock starts before the dialog script is set up and stops right after EndPrintPages, before EndScript, and the times add up across iterations. I then divide by State.iterations() for a per-run figure and scale it directly, by 1e3 over the page count for ms_per_page and by 1e6 over State.range(0) for us_per_row. Pages is clamped with std::max(Pages, 1) so an empty print cannot divide by zero, which needs the algorithm header, while the clock needs the chrono header. The pages and peak_MB counters stay as they are. A check run should show ms_per_page growing sensibly with row count and no inf or zero values.